The test for the PHP check script that CreateScript writes is pinned to the file being exactly nine lines. Any change to the script's length breaks it, even though the test only cares about two things. Those are that the version goes into the second line unchanged in the ANSI code page, and that every line ends in CR LF. The test should check just that and not break when the script grows or shrinks.

The test splits the written checkUpdates.php on '\n' and asserts the result has exactly 10 parts, "nine lines, each ended by CR LF". It then checks that part 1 equals the expected line plus '\r' and that part 9 is empty. That hard count is the brittle part. Other work around these scripts is probably changing their content, so a fixed line count would fail for reasons unrelated to what this test is named for. I keep the two real properties and drop the count. The script must end with "?>\r\n". The number of "\r\n" must equal the number of '\n', so no bare LF slips in anywhere.

For the version line I use split('\n').value(1) instead of indexing. A short file then fails the comparison instead of crashing, now that the size assertion no longer guards the index. The loop over versions and the overwrite by a second CreateScript call stay as they are.